When a JPEG XL or AVIF file is written, a failure to carry over the source's metadata comes back as a bare string. Unlike copyMetadata, it does not say whether the source could not be read or the metadata could not be encoded. Both paths should report the same kind of coded problem, so callers can tell the two apart.

Right now encode asks encodedMetadata for the EXIF and XMP blocks, and any failure comes back as a QString. encode tests it with isEmpty and appends the text to the note after "its metadata could not be copied: ". Inside the metadata code, readSource also returns a string. copyMetadata has to wrap that string in a Problem with SourceUnreadable itself. encodedMetadata's own exiv2 failure while encoding is just another string, so it cannot be told apart from a read failure.

I'll make readSource return a Problem carrying SourceUnreadable, which copyMetadata can pass straight through. encodedMetadata will return a Problem too, with CannotWrite when encoding throws. In encode, I test the Problem's truth and take its words() for the note, so the note text should stay the same as before. The header comment has to describe both codes. When the source is unreadable, the mark should still be encoded. A test should check that an unreadable source yields SourceUnreadable with the same note text, and that an empty source yields no problem.